Skin folder paths are put together in several places, each by hand. None of them converts the car and skin names from the game's text into the text paths are written in. Names with non-ASCII characters can therefore point at the wrong folder, and the ownership check can disagree with the folders actually made. Every place should build the same path.

SkinFoldersAreOwn currently copies CarName into a local buffer and turns its blanks into underscores. It then formats InstallPath\Car\<car>\single\txt\<dir>, and the multi form, by itself. FinishRemoval does the same with record.car, and FormatSkinFolders has a third copy that does not even convert blanks. None of them puts the names through PathTextOfGameName. Once MakeSkinFolders creates folders from the path text of the names, these hand-built paths can name something else for any non-ASCII car or skin name. The ownership check would then fail, or would look at the wrong folder.

Patching each copy would only let them drift apart again. Instead I give FormatSkinFolder the whole job: convert both names to path text, replace blanks with underscores in the car name only, and choose single or multi. SkinFoldersAreOwn, FinishRemoval and FormatSkinFolders then all call it. IsSkinFolderOf still gets the raw SkinDirName. I should probably check that it compares names consistently with the converted path. A test should pin down a car name containing blanks and non-ASCII text, and show that the ownership check and removal both find the folders that MakeSkinFolders created.